When the analyzer window program receives a stop signal, such as a `kill` or the desktop session ending, it should end the way it does when the user closes the window. That means the settings and window layout are saved, the event log ends on a whole line, and the exit status is 0. The command-line tool already stops in an orderly way on SIGINT, SIGTERM and SIGHUP. The windowed analyzer should behave the same, so that a shutdown or logout does not lose the workspace state or leave a truncated log line. An end-to-end test should confirm this.

The command-line pump currently handles stop signals itself. It keeps a file-scope pipe, installs a sigaction handler for SIGINT, SIGTERM and SIGHUP that writes a byte and then resets those signals to their default, and uses a QSocketNotifier to read that byte and set m_bInterrupted. Resetting to default means a second signal ends the program at once, even while it is blocked on an output nobody reads. The analyzer window needs exactly this mechanism, so copying it a second time would be wrong. I am moving it into a shared uisupport class, CStopSignals, that takes a callback. The CLI pump then reduces to a member whose callback sets m_bInterrupted, and the SIGPIPE ignore stays where it is. The window side constructs the same class with a callback that closes the main frame through its normal close path, so the settings save and the log flush run exactly as they do in MainFrameClose. Wiring up that callback still has to be done in the analyzer's startup code.

There are some edge cases. The signal can arrive before the window is fully up. A second signal should stay a hard kill. The close must not prompt the user or be vetoed in a way that stalls the process. The exit code after the close should be 0, not a signal status.

The test runs the real analyzer binary with --simulate as a child process. It first enables the event log setting in a scratch Korvex.conf, then waits until the event log file exists, which shows the window is up and the log is open. It then sends SIGTERM and checks three things: Finish returns 0, WINDOW_STATE_NAME under WORKSPACE_SECTION is now non-empty, and the log is either empty or ends with "\r\n".